Reading a data file through the parser control is slow. For every token, the GetNextToken handler in the data file reader sets the token index, attribute, text and character count through the control's dispatch interface. A keyword lookup works the same way, through the symbol table value and the Action verb. Each of those writes goes through argument checks and variant conversions, and that costs more than parsing the token. I want the reader to hand over tokens and look up literals far more cheaply, with the same results and the same errors.

Today the Parse helper holds two DispatchProxy objects, m_file and m_number, for the host's FileGrammar and NumberGrammar controls. Every token handed back goes through these proxies as property writes. HandWord takes a const std::string&, so callers build a string, and with the UpperAscii helper an upper-cased copy too, before the dispatch layer converts it again into a variant. That per-token overhead is the cost I want gone.

The control interface header now declares MxparserTokens next to MxparserGrammar. Its SetToken does the work of the four token property writes, and SearchSymbol does the SymbolTableValue-then-Action pair for verb 2 or 3. Both take std::string_view. I will query it once in the Parse constructor with platform::QueryInterface on each grammar control and keep the two shared_ptrs beside the proxies. The proxies stay for everything else. I would rather not talk to CMxparserCtrl directly, because the program is not supposed to know the control's classes.

The query can fail for a control that lacks the interface. The comment I am adding says DataFileReader::ParserControls only accepts controls that have it, and that check still needs a look to confirm. HandWord moves to std::string_view, and UpperAscii goes away, because the stream's line matching compares case-insensitively in place and nothing else uses it. Tests should show identical tables from a mixed-case file before and after this work. They should also cover SearchSymbol errors surfacing the same way the Action write did (1000 without a grammar), and a verb other than 2 or 3 raising 380.